The shared cache of Verilator runtime objects trusts whatever files it finds. An object can be cut short by a full disk or a crash while it is being kept, or it can change afterwards. Restore checks only that each file exists, then hands it to make as already built. The build then links a broken object, or fails in a confusing way, and every later build repeats the failure. A damaged entry should be detected and never reach a build. It should be cleared so the next build keeps a fresh copy, and the user should be told it happened.

Today `RuntimeCache::restore` returns a bool. It answers false when the object list is empty or any object is not a regular file in the cache folder. Otherwise it copies each object into the obj dir and pushes the makefile's time back a day so make treats the copies as built. `keep` copies the objects into a `.part-<pid>` staging folder and, presumably, renames it into place. Nothing records what the objects looked like, and nothing forces them to disk before the rename. A truncated or altered `verilated.o` therefore passes the existence check and gets linked. Because the folder already exists, `keep` returns early and never repairs it.

My plan is to have `keep` write a MANIFEST with one "name size digest" line per object. It reads each staged copy back and fsyncs it, so that everything is on disk before the folder gets its real name. `restore` then computes the same lines from the cached files and compares them with the MANIFEST. Any mismatch, whether a missing object, a wrong size, a wrong digest or a missing manifest, removes the whole folder, and the next `keep` refills it. Just checking sizes would catch truncation but not a file changed afterwards, so I compare digests too. Repairing a single object in place is not worth it, because the entry is cheap to rebuild.

The bool cannot tell "nothing kept yet" apart from "kept but damaged", and the build wants to report the second case. So I introduce an enum `CacheRestore` with kRestored, kEmpty and kDamaged. A missing folder or an empty object list counts as kEmpty. A copy or time-setting error after a successful check also counts as kEmpty, since the entry itself is sound. Asking for objects the manifest does not list, such as `verilated_timing.o` alongside `verilated.o`, makes the text differ, so it is reported as kDamaged and the folder is dropped. In the build, only kRestored sets `runtime_cached`. kDamaged adds a note naming the folder, and because `runtime_cached` stays false, `keep` stores the objects again after make succeeds.

The existing test has to move from true/false to the enum values. Its last step, which asks for an extra object, now expects kDamaged. A new test keeps an object and then damages it twice: once by emptying it and once by changing one byte while keeping the same length. That second case shows the digest matters, not just the size. Each time the test checks for kDamaged, checks that the folder is gone, keeps again, and expects kRestored.